The command-line export, export-tree, convert, import and import-dir commands each read names like `--to`, `--from` and `--range` into bare integers. They use -1 or 0 to mean "unknown" and hard-code format numbers such as `paipai ? 3 : 1`. Each command keeps its own copy of the name-to-format table, so the copies can drift apart, and a bad value can reach the export or import code as an ordinary number. I want every command to turn these names into typed format and range values. An unknown name should be plainly "no value" and give the usual usage message, and each command should accept the same names as today.

Today `formatOf` compares `--to` against six literals and returns an `int`, with -1 for anything else. Generic is only allowed when `allowGeneric` is set. Every caller checks `format < 0` and then carries the plain number into `ExportOptions`, `ExportTreeOptions`, `CheckBeforeExport` and `ExportFileList`. `runConvert` has its own `--from` chain for taobao and paipai, and on an empty value it falls back to `qMax(1, DetectFormatOfFile(...))`. The import command's `formatOption` has a third chain, and `runImportDir` writes `3 : 1` directly. `--range` comes out of `options.choice` as an int, is tested against < 0, and is then cast with `FolderRange(range)`.

The real problem is that "not a format" and "a format" share one integer type, and the name tables are duplicated. A missed `< 0` check or a stray 0 from detection becomes a format code without complaint. `qMax(1, ...)` only works because Taobao 4 happens to be numbered 1. I would rather have one lookup from export names and one from import names, each returning an optional of the format enum. Callers then test for emptiness and unwrap once. Range gets the same treatment: an optional `FolderRange` built from the choice index, instead of a cast that would accept -1 if the check were ever dropped.

I keep `formatOf` as a thin wrapper rather than inlining the lookup at every call site, because the generic restriction belongs to convert only. The wrapper asks the shared export lookup and returns empty when the result is the generic spreadsheet format and `allowGeneric` is false. In `runConvert` the import lookup also knows shopify and woocommerce, but convert has only ever accepted taobao and paipai. So I handle the empty `--from` first, then accept the lookup's answer only if it is Taobao 4 or Paipai, and otherwise keep the existing "--from 只能是 taobao 或 paipai" message. `runImportDir` needs the same two-value check. There the comparison against an empty optional is simply unequal, so an unknown name also falls into the usage path.

The fallback on an empty `--from` must keep its behaviour. Detection now yields an optional, and `value_or(FormatTaobao4)` covers the case where nothing is recognised, which is what `qMax(1, ...)` did for results below 1. In the import command, an abroad layout still wins over detection. Dereferencing has to move to every use: `tree.format`, `job.format`, `CheckBeforeExport` and `ExportFileList` all take `*format`.

Other places follow from this. `FinishImportRun` and `FinishImportCategories` take the format by enum reference, so their comments should say Taobao 4 rather than 1. `SingleImportOptions::formatCode` stays an `int`, because the import benchmark sets it as a number. Its comment needs to say so, and to say that a number no layout has is read as Taobao 4. Because of that, `runImport` needs a local enum variable for `formatOption` and then copies it into the int field. The CSV reader test passes the format by reference, so its helper and data columns switch to the enum. The data columns then probably need the enum registered as a metatype, which still needs a look.

Tests should pin down the mapping for each `--to` name and show that generic is refused by convert but accepted by export and export-tree. Unknown `--to`, `--from` and `--range` values should produce the usage messages rather than running. Convert should reject shopify and woocommerce for `--from`. An empty `--from` on an unrecognised file should import as Taobao 4. The CSV reader header cases should keep reporting Taobao 4 for a 4.x file even when it is asked as 5.x.